The suite page layout can only learn how far a frame's axis numbers and ticks reach past its left and bottom edges. To fit both graphs and the curve graph's title on the page, it needs the whole frame as the grid routine would leave it, measured without drawing.

Today AxisNumbersReach copies the frame and clears some of its extents. It runs GNGRID with gDrawing off, so nothing is drawn. It then works out the lower-left corner for negative division lengths and returns only two clamped distances, left and bottom. Any layout that needs other sides, or the frame as GNGRID normalised it, has no way to get them. FitSuitePage is probably moving elsewhere and now takes the title it lays out for, so it likely needs more than those two numbers.

Rather than widening the struct one side at a time, I'll return the measured frame itself, renaming the function MeasuredFrame. GNGRID already leaves its divisions non-negative and its extents spanning lines, ticks and numbers, so callers can derive any reach they want. The gDrawing comment needs the new name, and every caller has to compute its own reach. A test should check that the measured extents cover the numbers, including an axis that numbers only its two ends.